The crash hook calls ZtBase_GetTmpFileName from inside a signal handler, but the function builds its path with heap strings and vectors. Allocating in a handler after a crash can deadlock or corrupt the heap when the fault happened inside the allocator, so the crash report may never be written. The function should do no heap allocation. Its contract must not change: the same name form in TMPDIR (or /tmp), the same refusal of a suffix containing '/', and the same results for a too-small buffer and for I/O failure.

Today the function wraps its body in ZT_GUARD_BEGIN/ZT_GUARD_END. It builds the directory with withSlash into a std::string and appends "zt-XXXXXX" and an optional ".suffix". It then copies that into a std::vector<char> for mkostemps and returns the name through copyOut. Every one of those steps can allocate, and the guard is only there because they can throw. Since the crash hook calls this from a signal handler, the allocations are the problem, not the logic. I can't wrap the handler or pre-compute the name once, because each crash report needs a fresh mkostemps name. So the function itself has to stop allocating.

My plan is to build the template in a fixed char array on the stack, using strlen, strchr and memcpy. First I compute the total length: the directory, one '/' unless the directory already ends in one, the stem, and the dot plus suffix when the suffix is non-empty. If total + 1 exceeds either the caller's size or the local array, I return ZT_RESULT_BUFFER_TOO_SMALL. A very long TMPDIR then fails cleanly and never overflows. Indexing dir[dirLen - 1] is fine because dir is either a non-empty TMPDIR or "/tmp". A null suffix becomes "". After mkostemps succeeds, I close the fd and memcpy total + 1 bytes into buf. With nothing left that throws, the guard can go. A 4096-byte local costs alternate-stack space, and the crash function may do more work on that stack. The alternate stack grows from 64 KiB to 256 KiB at the same time, which probably leaves room.

Tests should check several things. A suffix containing '/' returns INVALID_ARG and leaves buf empty. A null suffix and an empty suffix both give a name with no dot. A TMPDIR with and without a trailing slash gives exactly one separator. A size equal to the name length fails, and one byte more succeeds. A TMPDIR longer than the local array gives BUFFER_TOO_SMALL. The returned file exists and has the requested suffix.